When the mouse is held in SDL's relative mode, a pointing device that only reports absolute positions does not move the game's mouse at all. This covers a tablet, or the pointer of a remote desktop or a virtual machine. SDL gives no relative step for such devices, so menus and gameplay cannot be driven from them.

The mouse device should treat a change in the cursor's place as motion, just as a mouse's own step would. A real mouse's movement must still count only once. The first place seen after acquiring should only set the starting point.

Right now MouseDevice::Observe only counts motion from SDL_MOUSEMOTION's xrel/yrel. Under relative mode, a position-only device moves the cursor without producing any SDL motion, so nothing reaches AddMotion. The event source has to report the cursor's place itself, through a registered SDL event type that carries motion.x/motion.y. The device then needs an AddPosition that turns the difference between successive places into a step and feeds it to AddMotion. That way the items, the absolute running position and the relative state all stay consistent.

The tricky part is double counting. A real mouse step also moves the cursor, and by a different amount: further with acceleration, not at all at the window's edge. So I can't just subtract places. I keep the last place plus a flag, steppedSincePlace_, which is set whenever a nonzero relative step arrives. A place that follows such a step only rebases and does not count. The first place after Acquire also only rebases, so placeKnown_ and steppedSincePlace_ are reset there. Places observed while not acquired are dropped, because the cursor moved uncounted in the meantime. The difference is computed in int64 and clamped to int32, so extreme coordinates cannot overflow.

The tests should cover: positions only; a mouse step followed by the place it caused, counted once; an edge step followed by further positions; a lone first place, which gives nothing; INT32 extremes; and places seen before or between acquires. A menu test should also drive the same path with steps and with positions.